The hourly stats undercount or miscount visits when the locale name carries collation options such as "-u-kn", "-u-ka-shifted" or "-u-kc". A line of another day can collate equal to a line of today, for example through a leading zero, yet it is skipped. The count should follow the collator whatever options the locale carries.

IsPlainCollation only asks ucol_getRules whether the locale has a tailoring, and calls the collation plain when the rules are empty. A locale like "en-u-kn-true" has no rules but compares digits by value, "-u-ka-shifted" ignores punctuation, and "-u-kc-true" makes case a level of its own. All of these change which texts are equal, so the ASCII case-fold shortcut is wrong for them. I'll have IsPlainCollation also require numeric collation off, alternate handling non-ignorable and case level off. I'll update its header comment to match.

Numeric collation also breaks the shortcuts in ShowHourlyStats. A line that starts with eight digits of another day can equal a line of today ("020240301" against "20240301"), and its key can lie outside both prefix key ranges. So I'll add ComparesNumbers. When it is true, that code must hold every such line by key and skip both the eight-digit test and the range test. The tests should cover each option locale in DistinctVisits and a leading-zero case in hourly stats.